The video tab's options do not say whether an API workflow has taken over clip making or frame analysis. The frame options already report this. The video options should report it the same way, naming the workflow's path, or null when that workflow is gone, so the video tab can show that its own endpoint and workflow choices will not be used.

The frame options file already has a private helper in its anonymous namespace. It looks up a function's mapping and returns null unless the mapping takes over. If the mapped workflow no longer exists, it returns a workflowPath of null; otherwise it returns the item path. I now need the same answer from videoOptions, for "video_generation" and "reverse_prompt". Copying the helper would let the two drift apart, so I move it into a shared pipeline header, takeover.h. The frame options file then includes that header in place of the two api_workflow store headers it used only for the helper.

videoOptions has to take the mapping and workflow stores. Application and the video method tests must pass them. Tests should cover three cases: a mapping that is chosen but disabled gives null; an enabled mapping gives the folder path, "视频 / 图生视频"; and a mapping whose workflow was deleted still takes over, with a null path.